The help picture of the Settings page labels most of the controls, but two settings on that page have no callout: the Entry Marks switch and the shift-length spin box. A user who looks at the picture to learn what each control does cannot find those two. Each should get a coloured label and a leader line, like the other rows. The picture's accessible description should list them too. The Leading / Trailing Color callout currently climbs up the left margin, and it must still fit and stay readable once the new rows sit below the buttons.

HelpPicture builds its callouts from a table of row controls: cbPlt, swPaydays, swDebitDays, swPayPeriods, bXPlt and bBkGr. Each gets a translated label and a colour from the callout namespace. The labels stack in a column whose x is ColumnGap past the rightmost right edge of those controls. The two newer settings, swEntryMarks and spnShiftHours, appear nowhere in the picture, so the fix starts by adding them as rows. Each needs a colour of its own, kept distinct from the existing palette. I'll add EntryMarks and ShiftHours constants to the callout namespace. I'll also include both widgets in the std::max that sets columnX, because the spin box may reach further right than the switches and would otherwise sit under its own label. The file needs QSpinBox included, since it now uses spnShiftHours as a widget.

Adding the rows breaks the Leading / Trailing callout. It currently drops its label below bPPStart, at an offset of 48 from its bottom, in a lane at half the agency field's left edge. From there its line runs up that left margin and turns right onto bLdTr. The two new controls now sit in that same band below bPPStart on the settings page. The label and its vertical line would collide with them and with their callouts. One option is to push the label further down the margin, but that means a longer line crossing more controls. A better spot is the gap between the row of colour buttons and the agency field. The ldTr button sits just above it. So I'll put the label at the midpoint between ldTr's bottom and the agency rectangle's top. It starts at ColumnGap past the larger of bBkGr's right edge and edAgency's right edge, so it clears both. Its leader runs horizontally from just left of the label to the button's centre x, then rises to just below the button. The button stays boxed in on its sides, so approaching from underneath is the only clean path.

With the label's start now ldTrX rather than laneX, the width budget must follow. The overall label size is the smaller of what fits the column and what fits the Leading / Trailing text. The second of those is now measured from ldTrX to the picture edge minus the margin. In a longer language this text may still be what limits the size, and the comment should say so. The label's returned rectangle is no longer needed, because the leader no longer hangs from the label's top.

Other places must move with this. The settings page places the new controls at y 368 and 408, with the spin box at 404. I'll move them up by 8, to 360, 400 and 396, so they sit closer to bPPStart and leave the rows tidy. I'd want to check that the bottom of the picture still has room for them. The accessible description of imgHelp lists every labelled control, so "Show Entry Marks" and "Shift Length" go on the end. The new QT_TRANSLATE_NOOP strings will need entries in the translation files.

One edge case is the midpoint between ldTr and the agency field. If that vertical gap is smaller than the label's height, the label would overlap one or the other. The positions as they stand should leave room, but it is worth looking at rendered output, especially in the longest translation. Another is that the spin box's width depends on its sizeHint, with a floor of 67. A wide locale could widen it and push the column right, shrinking every label.

A test should render HelpPicture and check a few things. The rectangles of the new labels must not intersect any control or any other label. The Leading / Trailing label must lie between bLdTr's bottom and edAgency's top. Every label must stay inside PictureSize. Running this for each shipped language would catch crowding from long translations.